LabelCell and EditCell each carry their own copy of the same grid-cell bookkeeping. Both constructors hide the cell, drop the frame and set the Verdana font. Both create() methods refuse a second call or a null parent, then reparent, set the geometry, record the slot id and look up the owning GridList. Both classes also expose the same isCreated, slotId and grid accessors. The two copies can drift apart, and any further cell type would need a third. The goal is one shared place for this behaviour, with each cell type behaving exactly as it does today.

Today LabelCell derives from QFrame. Its constructor calls hide(), setFrameStyle(QFrame::NoFrame) and setFont(verdanaFont()). create() returns false if created_ is already set or the parent is null. Otherwise it sets created_, reparents, calls setGeometry(rect), stores slotId_ and stores grid_ from qobject_cast<GridList*>(parent). It then stores style_ and text_, sets the font a second time, and applies Border and Visible. EditCell does the same thing line for line apart from its own fields. This duplication is the whole reason for the change.

I'll pull the shared part into a GridCell base class that derives from QFrame. Its constructor does the hide, the no-frame style and the font. It offers place(rect, parent, slotId), which keeps the exact guard: it returns false, changing nothing, when the cell was already created or the parent is null. On success it reparents, sets the geometry, records the slot id and grid, and re-applies Verdana after reparenting. That last step matters because the old code set the font again once the new parent was in place. GridCell also owns isCreated(), slotId() and grid(), so each cell's create() shrinks to a place() call plus its own fields. I prefer a base class to a free helper because the accessors and the QFrame ancestry are shared too, and GridList code that calls cell->grid() or slotId() keeps working.

The members become private in GridCell, so the event handlers go through grid() and slotId(). In LabelCell::onHeld I rename the local variable grid to owner so it doesn't shadow the grid() accessor. It still has to cache the owner and the slot before calling tapped, because the popup can delete the cell; the QPointer check stays as it is. GridCell.h has to be added to the build, and the headers drop the QFrame include. Tests should pin down four things: a second create() returns false, a null parent is rejected, grid() is null when the parent isn't a GridList, and the font is Verdana after create().